The help text of orvalis no longer matches what the program does, and users get misled by it. It does not say that a folder without Image_Archive/ is refused before anything is written into it. It does not say how to open or trust a folder whose name starts with a dash, or that Qt's own options are accepted. It also misdescribes --version and the exit statuses. Bring the usage text in line with the actual behaviour.

windowUsage returns one raw string that is the whole help text. Today it says that without FOLDER the current directory is the working folder, that --version prints only the version, and that exit status 2 covers bad options or a folder it can't enter. The behaviour it describes has probably moved on in the argument parsing and the startup code. Now a folder lacking Image_Archive/ is refused up front. -- ends the options. --trust=FOLDER carries names that start with -. Qt options before -- reach Qt. Failures the program names on standard error end with status 1. Nothing is written outside an untrusted folder when opened from the desktop. Since the help is the user's main reference, I only touch the text here, so that each claim matches code I still need to confirm in parseWindowArguments and the startup path.

I keep the layout of the existing option table. I add -- as an option row and put [--] in the synopsis. The Qt remark sits under the table because it is not one of our options. The exit-status paragraph must separate the status-2 case, a folder that is no working folder, from the status-1 case, named failures. The man page probably needs the same wording. A test should check that the usage string mentions --, --trust=FOLDER and the refusal of folders without Image_Archive/. Where tests already exist, they should confirm that parsing actually accepts -- and --trust=-name.